Brimo keeps no record of conversations, so nothing said survives once the program closes. It should write each window's conversation to log files on disk. Logging is on by default, and the user can choose the folder, switch it off, or switch it off for a single favourite server. Lines still waiting to be written must reach the file even when a signal ends the program. The user also needs a slash command to work with the logs, and it must appear in the command list.

The command list tests pin the exact number of entries. With an empty prefix the list holds 29 built-in commands. It holds 31 after a test script adds two window procedures, and 30 once one of them is gone. Adding a built-in command for the logs raises every one of those totals by one. The other assertions in these tests should still hold. The list stays sorted without regard to case, "action" stays first, the first entry keeps its description, and after "/m" the selection still lands on "mode". So the new name probably sorts after "action", and it does not take the place of "mode" for that prefix. I want to check the real name against both of those points before I rely on them.

I'll change only the counts in this file rather than rework the tests to count the registry themselves. A fixed number is the point of the check: it catches a command that gets added or dropped by accident. The same figure has to match in both places, the model's Count and the list box's count. Elsewhere, tests will cover the logging settings and their defaults, the limit on replay lines, the per-entry opt-out in the server dialog, where the log folder lives, and the pending lines that a SIGTERM must flush.